Today a new entry can be saved with a character or reading that is only whitespace, or that holds control characters such as a tab or newline. The same holds for polyphones, readings, phrase rules and the command line. Such keys can't be found or shown properly afterwards. Every write path should refuse them with a clear Chinese message that names the field.

Right now saveEntry refuses only a reading whose trimmed text is empty. Nothing stops a character key that is blank, or a key that carries a C0, DEL or C1 control. The window's cleaning probably strips much of this, but saveEntry is also reached from the command line, and maybe from elsewhere. So the check belongs in the editing layer and not in each caller. I'll call requireWritableKey from KeyCleaning once for the character under the label 字形 and once for the reading under 拼音, both before EntryTable is opened. That way a refusal leaves nothing written. The trimmed-empty check stays in place ahead of them.

The same guard goes into createPolyphone, saveReading, the phrase-rule checks and the CLI's cleanedArgument, each with its own field label. Tests need to pin several things. Whitespace of any kind, including the ideographic space and the no-break space, counts as blank. A tab counts as a control before it counts as a blank. Each control range is tested at both ends and one past them. Surrogate pairs and spaces around text are allowed. The refusal message starts with the label.